When a dialog opens, the button that already has the keyboard focus (OK on the login dialog when a login is remembered) is not drawn as focused. It only shows the focus mark after Tab moves the focus away and back. So a user who opens the dialog cannot see which button Enter will press. The focused button should be marked from the moment its window is shown, and drawn exactly as it is when Tab and Shift+Tab return the focus to it. The display test should check this, and also that Enter then logs in.

The current test, TheFocusedButtonIsVisiblyMarked, fills in the password and presses Tab to put the focus on OK. It captures both bottom buttons through a local settle lambda, presses Tab again, and checks that the two captures differ. It then leaves with Escape. This only shows that the mark moves when Tab moves it. It never looks at the state right after the window appears, so it passes even when the initially focused button is drawn unmarked. It also relies on Key forcing the focus into the window before pressing anything. That hides whether the window takes the focus itself as it appears. The display helpers are being changed so that Key only waits for the focus to be in the window and never moves it.

I rewrite the test around the opening state. Remembering a login (RememberLogin with "Heslo1") puts the focus on OK at open with no typing, so nothing the test does can put the mark there. I move the pointer to the corner first, because a hovered button is drawn differently and would confuse a comparison of pixels. Then I take three settled captures of OK alone: at open, after Tab, and after Shift+Tab. The test needs two checks. First, atOpen must differ from away, which proves the mark is visible at all. Second, atOpen must equal back, which proves that the opening drawing is the real focused look and not some third state. If the mark is missing at open, the first capture probably matches the unfocused one and both checks point at it. The actual drawing fix probably sits in the button or dialog code, where the focus mark is likely only painted after a focus change. I still need to look at that code.

The settle loop belongs in the display helper as SettledPixels, because the updater test needs the same comparison. It keeps the same behaviour: captures 20 ms apart, at most 100 tries, stopping when two in a row agree. That lets me remove the lambda here.

Instead of Escape, I finish with Return. This confirms that the focused OK is the one that acts: the program exits with 0, the workspace starts within 5000 ms, and its first argument is "login=true". I print the errors file on failure so that a broken login is easy to diagnose. I also rename the at-open screenshot artifact so the at-open and Storno-focused states stay apart.